The form-factor command (`ff`) takes --energy and --theta as raw text and passes that text straight to the dialog. A malformed or non-numeric value is not rejected by the command-line parser. These options should be parsed as numbers, as in the sibling commands.

FfOptions currently keeps energyKev and thetaDegrees as strings, "field texts, read as the dialog reads them". The energy default is a hard-coded literal, "8.047987942062702". RunFf gives those strings as-is to EnergyEdited and ThetaEdited. Whatever the user types therefore reaches the form unchecked. The sibling ff-loop and parasitic commands are moving to typed options, an int triple for hkl and doubles for the loop range and energy. `ff` is the odd one out.

I will make both fields doubles and take the energy default from core::kCuKalpha1Kev. Units.h is already included here, so nothing new is needed for that, though I should check the constant matches the old literal. The form still works on text, so RunFf converts each value with core::FormatGeneral(value, 17). Seventeen significant digits keep a double's exact value through the round trip. A shorter format could shift the energy slightly. The option binding probably needs a look so CLI11 parses these as numbers. NaN or infinity may still get through, so what the form does with them needs checking. A test should confirm the default energy gives the same values as before, and that non-numeric --theta is refused by the parser.